When a unit matches but cannot be opened, for example because the user has no access to its node or another program holds it, the library today reports nothing beyond a failed open. From the user's side, that looks the same as having no unit at all. The wanted outcome is that the library keeps the system's reason for the refusal, both its error number and its readable text such as "Permission denied". That lets callers tell users why the unit cannot be used.

SgTransport::Open opens the sg node with O_RDWR | O_NONBLOCK | O_CLOEXEC and returns only whether fd_ is valid. Because of O_NONBLOCK, a node held exclusively elsewhere fails at once with EBUSY instead of waiting, but the errno behind that failure, or behind an EACCES or ENOENT, is thrown away. The transport interface is getting an OpenFailure record and a LastOpenFailure hook, so here I only need to capture errno right after the open fails. I take it into a local once fd_.valid() has shown the failure, turn it into a message with std::system_category().message, and store both in failure_. I clear failure_ at the start of every Open so that a successful open reports no failure, as the interface comment promises.

Close leaves failure_ alone, which seems fine. The header needs the accessor and the member. The pulled-unit test should pin down that reopening a removed unit gives ENOENT with the text "No such file or directory".